Uploads from the main window copy recordings into the upload folder but never record those copies in that folder's archive catalogue. The archive's marks and later checks then disagree with what is really on disk. Every upload should record its copies in the upload folder's catalogue.

Today the upload controller holds the window, the services, an UploadEngine and the UploadJob. The engine's WorkerMain hands UploadWorker only the fixed m_ledger, so nothing ties an upload to the catalogue of the folder it writes into. The engine now asks an IUploadLedgerSource to open a ledger on the job's own thread, given the drive root, the upload folder and the stop token. That keeps a slow catalogue opening, such as a large folder to reconcile or the archive held by another program, off the window. I give the controller a CatalogueLedgerSource member to act as that source. It needs a catalogue opener. When the services bring none, the controller owns one in m_ownOpener, which is declared first so it outlives the source.

Member order matters here. The existing comment says the engine is declared before the job, which joins its worker when it is destroyed. The ledger source is declared before the engine, so the source is destroyed only after the engine and the job, and it outlives any running worker. If the source returns null, for example for a read-only folder, the engine falls back to m_ledger. Tests should pin down that an upload's copies show as archived marks, and that a stop requested before opening skips the catalogue.